On the worksheet windows (text, picture, dial, magazine and multi-choice), the framing box lines do not always show in full. Where a control sits near a line, part of the line seems to disappear under what the window shows there. Also, on the magazine worksheet, a tile size the exercise cannot print is disabled, but its caption keeps the normal colour, so it looks as available as the others. Every box line should show unbroken in its own colour, and an option the exercise cannot use should show a grey caption, as other disabled controls do.

Start with the captions. CheckBox::syncWidget and OptionButton::syncWidget each copy the widget's palette and set Window to the back colour. They set WindowText to the fore colour with no colour group given, so the same colour applies to active, inactive and disabled states. A disabled option therefore paints its caption exactly like an enabled one. I want one shared helper for both controls. It sets the fore colour for the Active and Inactive groups only, and vbGrayText for the Disabled group. Qt then switches the colour as the enabled state changes, and syncWidget does not have to track Enabled itself. The alternative, setting the colour from Enabled inside syncWidget, would need a resync on every enable change, which is easier to get wrong.

The box lines are less clear. On the worksheet forms, the Line1 array probably paints underneath sibling widgets, so a label or option placed close to a line covers part of it. I still need to look at how Line is drawn relative to the form's child widgets before choosing how to keep it on top. Whatever I do must hold on all five worksheet forms, not just the one where the gap is easiest to see.

For the line test, I show each form filled with matched pairs and capture it. For every Line1 entry, I step along from (X1,Y1) to (X2,Y2) in pixel units. Each interior point must have the line's BorderColor. I skip the endpoints so rounding at the corners does not cause false failures. I also assert that each form has at least one line, so an empty array cannot pass silently.

For the caption test, I mix a gap text and set WordCount to 9, which should leave only the first tile option enabled. I assert that precondition, then count pixels inside each option's rectangle. The enabled one must contain its ForeColor. The disabled one must contain none of its ForeColor and some vbGrayText. A widget-level test on a plain form should also cover CheckBox, and check that re-enabling brings the colour back.